Right now curvecalc does nothing when run. It prints "curvecalc: the terminal is not wired up yet" and exits with status 1. It should run the calculator in the user's terminal instead. If standard input or output is not a terminal, it should refuse to start with a clear message. The terminal must always be returned to its normal state on exit, including after errors and crashes, so the user's shell stays usable.

The entry point today is a stub that writes a fixed notice to stderr and returns 1. The terminal backend now exists. Its Start takes an error string and enters terminal mode, and Stop leaves that mode only if the backend was started. So main can check isatty on both stdin and stdout, start the backend, install it with SetBackend, and call RunProgram. Start can fail partway through, so I call Stop on the failure path and then print its error.

Restoring the terminal is the key requirement. Relying on the backend's destructor is not enough: exit() skips it, and so does an uncaught exception that reaches std::terminate. I therefore register an atexit hook that calls LeaveTerminalMode, and a terminate handler that restores the terminal and then aborts. LeaveTerminalMode probably has to be safe to call more than once, and that needs a check. A ProgramExit exception carries the exit code. Any other std::exception stops the terminal first and then prints its what() text, so the message shows up on a sane screen. A test should confirm that piped input is rejected with exit status 1, and that the code carried by ProgramExit becomes the process exit status.